The main window class is still called TForm1, and its query for unsaved edits is called applyPending. Both names are unclear to anyone reading the tests or the window code. TForm1 says nothing about what the class is, and applyPending sounds like an action or the Apply button's state rather than "there are edits not yet written." The window should get a descriptive name, and the query should read as a question about pending edits. Tests and helpers should use the new names, and behaviour must not change. Clear names make the growing test suite easier to read and maintain.

Today the tests take a ui::TForm1& wherever they need the window. That includes helpers such as statTexts, run, commandEnabled, named, isEnabled, captionOf and revealHint, and places that bind TForm1& to shownForm(). They check for unsaved edits through form().applyPending(). The name describes the state poorly. In the key-filter test it sits next to a separate check of toolButton(4)->isEnabled(). One ApplyRefusal test expects applyPending to be false after a "No" to the exceed question while the field stays red, then expects it to be true again after the next typed letter. So the flag tracks "edits waiting to be applied," not the button itself. I want to rename the class to MainWindow and the query to editsPending, so each reads as what it is.

I'm doing a plain rename and not adding a second accessor or a type alias. An alias would leave two names for one thing, and the tests are the main readers. Nothing in the semantics changes. Every place that expected true still expects true, and every place that expected false still expects false, including the preset, meter drag, meter step and level-fit cases in this file.

What else has to change: the window's header and source, where the class and member are declared, still need a look. The same goes for any signal/slot or moc references, the test fixture's form() and shownForm() return types, and every test file that names TForm1 or applyPending. The KeyFilter case struct has a field called applyPending. It is a test-case field, not the window's member, so it can stay for now, though renaming it would be consistent. I also need to check for leftover uses of the old names elsewhere, such as the fixture and any object-name strings. Widget object names like Edit19 or Label43 are lookup keys the tests rely on, so they stay as they are.

The existing tests already pin down the behaviour. After the rename they should compile against MainWindow and pass unchanged. No new test is needed, since a failing build is the check that no old name remains.